Grouping or ordering the rows of a base table that has no suitable index is slow today. The engine builds a temporary index on the key columns, which costs far more than copying the rows and sorting them. It should read through an index only when a real one already covers the keys.

At present the ordered-input path treats any table leaf without a row limit the same way. It calls SetOrder, which asks the cursor for an index serving the fields. When none exists, SetRangeIndex builds one and SetOrder records its name in MadeIndex. Building that temporary index key by key is much slower than the copy-and-sort path of the result table. So I want a const query on the table that tells the caller whether an existing index serves the columns, and the caller only takes the index route when it does.

HasIndexFor mirrors SetOrder. It runs CheckFieldNo on each column and maps it to its output column name. It then asks IndexForFieldsOperation with default directions and case, so it answers only for ascending, case-sensitive keys. The cursor may hand back a temporary index that SetOrder built earlier. That one should not count as a permanent index, so I reject names beginning with TemporaryIndexPrefix. For that constant I need the btree index manager header, probably. A test should pin down three cases: an indexed key, an unindexed key, and a table that still holds a leftover temporary index.